In the Edit Tags panel, each entry in the Language group shows a flag. When a language's default voice is changed in settings, for example English set to a German voice, the entry should show the flag for that voice's locale. Changing only the language's default rate should leave the flag alone. As things stand, the panel's language flags are probably not kept in step with the default-voice setting, so the panel can show a flag that does not match the voice that will actually speak. Users rely on that flag to see at a glance which voice a language uses.

Each language entry in the panel is a TagEntity whose tagValue is the language code and whose panelImage draws the flag. That flag should come from the locale of the language's current default voice. Settings hold both a default voice ID and a default rate per language code, and both changes probably arrive through the same settings notification path. If the entry does not react to the default voice at all, it stays stale after a voice change. If it reacts to every per-language setting, it redraws needlessly on a rate change. I need to check how TagEntity builds its image and which settings signal it listens to. Then I can make it refresh only when the default voice ID for its own language code changes, and ask FlagsManager for the flag that matches the new voice's locale.

There are a few edge cases. A language may have no voice for some locale. The new voice may belong to a different language, which is the English-with-German-voice case. The default voice may also be set for another language code, and that must not touch this entry. The refresh should compare language codes exactly, not by prefix, although I still need to see how region variants of a code are handled.

The test uses the voices manager to find English and the first German voice, and finds the English entry in the Language group by its tag value. It records the panel image and the German menu flag from FlagsManager::menuFlagForLocaleIdentifier, and asserts the two differ, so the test means something. It then sets the German voice on the English TTSLanguage object and changes the English default rate to 200, and expects the image to be unchanged. Finally it sets the default voice ID and expects the image to equal the German flag. That pins down both halves: the flag follows the default voice, and a rate change leaves it alone.